The public header's inline cJSON link reader and its cJSON forward declaration raise static-analysis warnings. So do a few other spots in the project, which involve narrowing, signedness and implicit conversion. The header is included by users, so it should compile and lint cleanly without any change in behaviour.

The header forward-declares struct cJSON so that the inline cjsonLink helper can read a node's next and child pointers by fixed offsets, without pulling in cJSON's own header. The identifier-naming check flags the lowercase-prefixed type name. That name belongs to the C library, so it cannot be renamed. I mark it with a targeted NOLINT and give the reason in the comment. Disabling the check for the whole file would hide real issues.

The memcpy into a local void* passes &linked, which is a void**, where memcpy takes void*. Some analyzers warn about that implicit pointer conversion. Spelling it out with static_cast<void*> keeps the same bytes copied and the same offsets, and the call still avoids any aliasing cast. The same cleanup reaches other files: explicit casts before arithmetic, and unsigned loop indices where values index arrays. The tests only need to keep passing, since nothing changes at run time.